Incoming status reports are filed into the received folder on their own, and nothing links them to the sent message they answer. When a reportWindow is configured, I want each status report matched to the message it reports on. The report file should name that sent message, and the event log should say which part was reported, the state that part reached, and the state of the whole message. A report that matches nothing should be logged as such, so operators can see delivery outcomes without cross-referencing message references by hand.

Today, when fileReceivedPdu sees PduResult::kStatusReport, it calls fileIncoming directly. It passes the report text from context.form.reportFileText together with the phone number, and it maps success to Filed::kDone and failure to Filed::kKept. Nothing consults any record of what was sent. The context now carries a DeliveryIndex pointer, set only when reportWindowH is positive. The outbox and late-send paths feed that index through trackSentMessage. So the receiving side is the piece that still ignores it.

I'll pull status-report handling into its own fileStatusReport. It first calls matchStatusReport, then appends matchedSentLine(match) to the report text so the filed report names the sent message. Matching happens before filing because the file content depends on the match. I'm leaving the Filed mapping unchanged: the boolean from fileIncoming still decides kDone versus kKept. Whether or not the report matches, and whether or not it is logged, the outcome stays the same. When context.deliveries is null, logging stops right after filing. I'm assuming matchStatusReport and matchedSentLine are harmless with tracking off, probably giving an unmatched result and an empty line, but I should check that in delivery_tracking. A match that finds nothing logs the message reference and the number. A match that finds something logs the sent path, the part as 1-based out of partCount, the part's state, the raw status, and the message state from deliveryStateName.

Tests should cover four things. With tracking off, the report file text is unchanged and no new event appears. An unmatched report is still filed and logs the "matches no sent message" line. A matched report names the sent message in its file and logs the part number as one more than the index. A failed fileIncoming still yields kKept whatever the match.